The GUI main window builds and tears down the web view itself. It keeps the server, registers it as an output, seeds its tables and removes it again, each step done by hand. The headless run command needs the same lifecycle, and MQTT and the watchdog have the same problem. The web view's start, seeding and stop should live in one shared place so both front ends behave the same and the ordering cannot drift between them.

Today startWebView keeps its own web_ pointer. When a server already exists, it erases it from core_.context.outputs by hand and resets it. It then constructs a WebViewServer and calls start. On refusal it resets the server again. On success it seeds the Fms, Zvei and Pocsag tables from tables_->rowTexts and pushes the raw pointer into the outputs vector. The destructor repeats the erase-and-reset. This is fiddly, and the headless command would have to copy it exactly. There is now a MonitorWiring object built from session_, so I hand the web lifecycle to it. wiring_.stopWeb() replaces the manual teardown. wiring_.startWeb takes the sources, address, port, key and a seed callback, and returns the refusal string. I keep the seeding in the window as a lambda because only the window knows tables_. Inside startWeb the seed runs before the server is added to the outputs, so it is filled before any live rows arrive, the same order as today.

On refusal the wiring never keeps the server, so the local reset goes away. Afterwards the URL message reads the port from wiring_.web()->port(). The saved-settings check and the destructor also need to switch from web_ to wiring_.web() and wiring_.stop(), and the web_ member should be removed. A test should pin down three things. A refused start leaves wiring_.web() null with no output registered. A successful start shows seeded rows. Restarting never leaves two outputs behind.